The release text "Corvane release 1.0, December 2026." is typed out by hand in the startup header and repeated in many test expectations. Cutting a release means editing every copy. The version should come from one place, and --version should print the program's name with it.

Right now kReleaseNotice and kReleaseLine in the startup header are literal strings. The banner tests in the run log test, the editor and generator tests, and the program tests each repeat the whole second line, "Trade Wars 2002. Corvane release 1.0, December 2026.". A version bump therefore breaks every one of them. I'll build both constants from CORVANE_VERSION and CORVANE_RELEASE_MONTH, which come from a version header. The static_assert that kReleaseLine ends with kReleaseNotice stays as a guard. For --version I'm adding kVersionWords, "(Corvane) " plus the version, so the output reads like "missions (Corvane) 1.0" instead of the bare notice. The code that prints --version still needs a look to make sure it uses the program's name.

In this test file, the expected banner should concatenate std::string(kReleaseLine) and a newline rather than repeat the literal, which means including common/startup.h. The first operand is a string literal, so the std::string has to sit right after the first "+" for the concatenation to compile. The remaining literals then attach to a std::string, so the result builds correctly. The tests should pin down that the banner matches kReleaseLine exactly. They should also check that --version output begins with the program name and "(Corvane) ". A prefix check is enough there, because the version number itself changes.